Several unit tests across the updater's test suite pin incidental details instead of behaviour. Examples are the exact column padding of each step announcement, the "states to do:" line printed to stdout, a check that walks every global a reset touches, and the byte-level quirks of a few helpers. They break on harmless edits to wording or internal state, and they make refactoring the step plan and its helpers costly. I want these tests dropped. The tests that describe real behaviour should stay: skipped steps chaining, the update log copy, and the finish and start requests.

Today the plan tests include three that reach into formatting and internal state. `AnnouncementsArePaddedToTwentyTwoColumns` runs a seven-step plan and compares the status file to a literal list of announcements such as "Version Check:         started ... ", each padded to a fixed width. `StatesToDoListsTheRestOfThePlan` captures stdout and expects the exact "states to do: 1 2 3 4 6 7 " line followed by the first announcement. `ResetUpdateStateClearsEverythingAnUpdateLeaves` first sets `updateOk`, `dfuFailed`, `dfuPid`, `StepEvent`, `LinkMode`, the plan and `planCursor` to leftover values. It then calls `resetUpdateState`, asserts each field back to its default, and checks that every entry in `versionParts` has `updateNeeded` set to 1.

The trouble is what these tests hold fixed. Changing an announcement's wording or padding changes no behaviour, yet it fails the padding test. The stdout line reads like a diagnostic print, and a test on it turns every logging tweak into a test edit. The reset test lists globals one by one. Any new piece of update state, or any move of state into a struct, forces an edit there that adds no real protection. The other test files hold the same kind of check: step numbers above seven doing nothing, the parsing quirks of `readVersionValue`, the virtual module's insmod refusal messages, `readBe32`/`writeBe32`, and the 209-character length of a forty-word dump line.

I could loosen these tests instead, for example by searching for "started" rather than the full padded string. That would mostly repeat what the remaining plan tests already check. `MissingFileLeavesAnEmptyPlanEvenAfterAnEarlierOne` already checks for the presence or absence of "started", and `SkippedStepsChainInOneCall` covers stepping through the plan. A loosened copy would probably add maintenance without adding coverage, so I will delete these tests outright and leave the behavioural ones alone.

Some side effects follow. With the line-length test gone, the forty-word response fixture no longer needs a distinct counter in each word. It can become forty copies of one word, bytes 0xB1, 0xA0 in the value and " a0b1" in the dump line. A comment should say it is the longest value a response may carry, so the response cases keep their meaning. After the deletions, helpers such as `capturedStdout`, `setNeeded` and `plan()` may have no callers in this file. I need to check that, so unused helpers do not leave warnings or dead code.

One piece of coverage needs a look before I drop it. The two plan tests also asserted that `currentStep` returns to 0 at the end of the plan, after the final result is written. I should confirm another test still pins that transition, or the finish path it leads into. If none does, I should keep a small behaviour-only assertion for it. Otherwise I will just rebuild and run the suite to make sure the remaining tests still compile and pass.